Only the zip document's test can check that each quoted message or output word stands whole in one of its examples, because the helper that does this lives privately in that test file. Other document tests cannot reuse it. Some sentences also state facts that no example can show, such as a key at the pause, a signal, or a terminal's clear. Today nothing notices when such a sentence is reworded, or when the test that backs it is renamed or removed. Every document test should be able to:

- list the quotes that no example shows whole;
- tie each such sentence to the test that holds it;
- fail when either the sentence or that test drifts.

Today the shared examples header offers `shown_by`, which joins the text every example shows. The check that a quote stands whole lives only in the zip tests as a free function, `stands_whole`. It reports a match only when the characters on both sides of the quote are not letters or digits, so "combination" is not held by "combinations", and "... : 1" is not held by "... : 12". It steps through occurrences with `find` from `at + 1`, so overlapping candidates are all tried. I move it into the header unchanged, add `cctype` there for `isalnum`, and drop the copy from the zip tests. Those tests then need the header's version, which they probably already get through their include, but that wants a look.

Each document test would otherwise rebuild the same loop over its quotes. So I add `quotes_no_example_shows`. It takes a list of quotes and the examples, and returns the quotes that `shown_by`'s text does not hold whole. A failing test can then print exactly which messages went missing, however the sentence around them was reworded.

The harder part is the sentences no example can show. I considered matching them loosely, but a loose match lets a changed fact slip through, and that is the very thing to catch. So each `held_sentence` records the sentence word for word, the test's source file, and the test's name as "Suite.Name". `unheld_sentences` compares the sentence against the prose after `single_spaced` collapses each run of blanks, tabs, CRs and newlines into one space. That way re-wrapping a paragraph does not break the check, but any change of wording does. For the second half, I check the test's source text with a regex rather than the test registry. The registry only knows tests linked into this binary, while a regex on the file names the file to go read. The caller passes the sources in the table's order, so the header does no file reading itself.

A few edge cases matter:

- `defines_test` returns false for a name with no dot.
- Its pattern accepts TEST, TEST_F and TEST_P, with optional spaces after the parenthesis and the comma and before the closing parenthesis. A space before the comma would not match, which is fine for the usual formatting.
- For a parameterised test, the name to give is the TEST_P's own name, not the instantiated one.
- Suite and test names are identifiers, so splicing them into the regex without escaping is acceptable.
- If fewer sources than sentences are given, the missing ones are reported as defining no test, rather than indexing out of range.
- `single_spaced` drops leading blanks but can leave one trailing space. Since both the prose and the sentence pass through it, a sentence that ends mid-line still matches.

Tests should pin down several things:

- `stands_whole` rejects a quote glued to a letter or digit on either side, and accepts one at the very start or end of the text.
- `quotes_no_example_shows` returns only the absent quotes.
- `unheld_sentences` tolerates re-wrapped prose but reports a changed word.
- It reports a test name that its source does not define.
- It reports a missing source.
- Each "no longer said" message names both the sentence and the test that holds it.